The journal table code repeats the same loop in two places: one in table creation and one in the version 1 migration. Each runs a list of schema statements, without values, and stops at the first failure. I want that behaviour written once, so that later migrations reuse it and cannot drift apart.

Today createTables and migrateFrom1 in CJournalTables each walk a list of SQL strings. For each one they build a fresh QSqlQuery on the database, call run with an empty value list, and return false as soon as one fails, leaving the error filled in by run. I'll lift that into a static runAll(db, statements, error) declared next to run in the header, which then needs QStringList. I'm not adding a parameter for bound values. These statements are DDL, and the comment on run already notes that PostgreSQL won't prepare DDL with values.

createTables keeps its own step afterwards, inserting SchemaVersion with a bound value, so only its loop moves. migrateFrom1 becomes a single return. The behaviour must not change: still one query per statement, still stop at the first failure, still true for an empty list. A test should check that a failing statement in the middle stops the run, reports its error, and that the statements after it never execute.